Today there is no way to tell which settings file a run of the exporter actually reads. It could be the -s file, the one beside the program, the default one, or none under --factory. A missing or null-device file quietly means factory settings. --help should open with one line naming the file and saying when it amounts to the factory settings, so users can see what a run will use.

Right now RunExport works out the settings path inline. It takes options.settingsPath if -s was given, otherwise ExporterSettingsFilePath(programPath). Help has no way to repeat that choice without copying it. I'll move the choice into RunSettingsFile and declare it in the header, so RunExport and the help line share it. It returns an empty string under --factory, since no file is read then. SettingsHelpLine then builds the --help line from it.

The cases the line must distinguish are these:
- --factory gives "none".
- A path that is the null device reads as empty, so it is really the factory settings.
- A path that does not exist also falls back to the factory settings.
- Anything else is just the path.

IsNullDevice compares device numbers with /dev/null rather than the path string, so another name for the same device still counts. Tests should cover all four messages, including that -s wins over the file beside the program.